This screen keeps its own private routine for writing text straight into video memory, which duplicates what the slide show already provides. The two copies can drift apart on segment choice, row width or wrapping. The screen should use the one shared direct-video writer.

Today a local WriteDirect picks the monochrome segment when Con.StartMode is 7 and the colour segment otherwise. It computes the starting cell from the column count in the BIOS data area, and writes each character as a cell with the given attribute. Text that is longer than the row runs into the next row, and the cursor and console are left alone. Its comment notes that the slide show has its own writer, which sits above this library. I would rather depend on the slide show's state header and call its writer than keep two versions of the same arithmetic.

The cost is that the slide show's writer probably needs its direct-video state set up before use. That is likely where the segment and width come from. So the test fixture has to call InitDirectVideo in SetUp, and every other caller of the old local function needs checking. A test should pin down that status text lands at the expected cell and attribute in both mono and colour start modes, and that overlong text still wraps into the next row.